The combo edit control (the edit with an embedded button used by date, file and similar pickers) cannot take an input mask. It behaves only as a plain edit, so users of derived pickers cannot constrain typed input to a pattern such as a date or a code format. The control should accept an EditMask the way the standalone mask edit does. It should still behave exactly as a plain edit when no mask is set. The button, read-only and direct-input handling, keyboard activation and click-to-open behaviour must all keep working as they do now.

TCustomComboEdit currently derives from TCustomEdit. Its constructor, CreateParams, CreateWnd, Resize, KeyDown and MouseDown all chain to TCustomEdit. SetReadOnly and SetDirectInput both push the combined state read_only_ || !direct_input_ down through TCustomEdit::SetReadOnly. There is no masking anywhere in this path, so a picker built on this class has no EditMask to offer. The simplest fix is to make the mask edit the base class. I would rather not bolt a mask onto the combo edit separately or copy the masking logic, because TCustomMaskEdit already exists and its point is that without a mask it acts as a plain edit. Re-parenting should therefore not change behaviour for existing users who never set a mask. EditMask and Text then come straight from the mask edit.

The work is mechanical but has to be complete. The header includes ui/maskedit.h and changes the base class, with a short comment that EditMask and Text come from the mask edit. Every explicit base call in this file then retargets to TCustomMaskEdit. That covers the constructor initializer, CreateParams (still OR-ing WS_CLIPCHILDREN so the button panel clips), CreateWnd and Resize (both still ending in PlaceButton), KeyDown, MouseDown and the two read-only setters. Any call left on TCustomEdit would skip the mask edit's own override. In KeyDown that would probably bypass mask key handling, so nothing should be left behind.

Some edge cases need a look. The mask edit's KeyDown and MouseDown may do more work now. MouseDown already guards DoClick with the alive token, so a handler that destroys the control stays covered. In KeyDown, our early DoClick return means the button key never reaches the mask logic, which is fine. Derived classes that call TCustomEdit:: directly probably need checking. Tests should cover four things. With no mask, Text round-trips and read-only/direct-input still gate typing. With a mask, input is constrained. The button remains placed after resize. Clicking with DirectInput off still fires DoClick.